This file still has many `if` and `while` statements whose bodies have no braces. Some of those bodies are a `throw` or a message that spans two lines under a bare `if`. That makes the control flow easy to misread, and it is easy to break when someone adds a second statement later. The project should use one style throughout: every controlled statement in braces, and overlong lines wrapped. Nothing the file does should change. The same clean-up applies to the other sources that have the same pattern.

Almost every early exit in this file is an unbraced one-liner:
- the `fflush` check in `flushToDisk`;
- the symlink and error checks in `followLinks`;
- the UTF-8 trimming loop and the lead-byte check in `temporaryName`;
- the empty-filename and `openUnnamed` checks in the `ReplacingFile` constructor;
- the `/proc/self/fd` and `open` failures in `openUnnamed`;
- the `EEXIST` break and the final failure in `openNamed`;
- the `stat`/`S_ISREG` and `fchown` checks in `keepMode`;
- the null-stream return in the destructor;
- the temporary-file removal in `commit`.

Other blocks are already braced, such as the `if (!stream_)` that closes `fd` in `openUnnamed` and the `!flushed || !closed` branch in `commit`. So the file mixes two styles. The project probably enforces braces around statements through a lint or format rule, and this file has not caught up.

Some cases make this more than cosmetic. In `followLinks` and `openNamed`, the controlled statement is a `throw` whose message continues on a second line. At a glance, the continuation looks like a separate statement. In `keepMode`, the `fchown` failure only resets `errno`, and the `fchmod` that follows is meant to run unconditionally. Without braces, a reader has to count lines to see that `fchmod` is not under the `if`. Bracing makes that boundary explicit. The `while` in `temporaryName` drops UTF-8 continuation bytes and the following `if` drops a dangling lead byte. Those are two distinct steps, and braces keep them visibly separate.

I am doing this as a purely mechanical wrap: each existing body goes in braces, and conditions, messages and order stay as they are. I could use the occasion to restructure some of these, for instance folding the `fchown` result into a comment-only branch. But that would mix a behaviour review into a style change and make it harder to confirm that nothing moved. Keeping the statements identical means the only thing to check is that each brace closes exactly where the old single statement ended.

Some spots need care:
- **Preprocessor conditionals.** In `flushToDisk`, the braced `if` sits just before `#ifdef _WIN32`. The closing brace must come before the directive so both platform branches stay outside it. In `openUnnamed`, everything lives inside `#if defined(__linux__) && defined(O_TMPFILE)`, and the new braces must stay within that region.
- **Trailing comments.** The comments after `return false;` in `openUnnamed` and after `return;` in `keepMode` stay attached to their statements inside the braces.
- **Loop control.** The `break` in `openNamed`'s retry loop still has to leave the loop, not just the new block, and a brace block does not change that.

The same treatment applies elsewhere in the project. One example is `RowPage::add`, where the `fits` check gets braces and the long `page_.setU16(...)` call is wrapped so the cast sits on its own line. Other sources probably have the same pattern and need the same pass. I will run the project's formatter or brace check over the tree rather than rely on hand edits alone.

Since behaviour must not change, the existing tests for replacing files are the main guard and should pass untouched:
- creating a new file and replacing an existing one;
- following a symlink chain up to the hop limit, and reporting an unreadable link;
- name truncation that must not split a multi-byte character;
- keeping the replaced file's mode and group;
- cleaning up the temporary on a failed flush or close.

The change touches code near platform conditionals, so it should be built on both a POSIX and a Windows configuration. If the brace rule is not yet checked automatically, it is worth enabling so the style does not drift back.